When a resource file can't be parsed, the error often doesn't say which file is at fault. Some reader messages, such as "Assert failed: stream.get()=='>'" or "Returning a NULL pointer", name no stream at all. Every failure from Load, LoadAndMerge and LoadXml should also name the file ("Could not read resource file: <path>"), keeping the reader's own message, so users can find the broken file.

Today each loader calls the reader and then CheckRead, which raises "Could not read resource file" only when the stream ends up bad. If the reader itself throws, whether from an Assert, a missing bracket or an unclosed element, that exception never reaches CheckRead. The file path is then lost unless the message happens to include the stream name, and several messages don't. I don't want to touch every Error call in the readers, because plenty of them go through string streams where no path exists. It is better to wrap the read at the file level. I'll turn CheckRead into a ReadFile template that takes the reading as a lambda. It catches Exception, adds the path with AddMessage, and rethrows with a bare throw, so the original exception and its first message stay intact. The in.bad() check stays after the call for the quiet read-error case. In Load, the SkipSpace/peek detection goes inside the lambda too, so anything that fails there gets the file name as well.

The test should check that the primary Message() is unchanged where it is known, and that Messages().back() is the file line for every case. It should cover XML and text input and run through Load as well as LoadXml or LoadAndMerge. Failure is duplicated across several test files, and Block in two of them; I'll move both into the shared testing header and replace the copies with using-declarations.